The CLI has no way to see the track bias of a race day. I want a `bias [YYYYMMDD] [--json]` command that takes a date in the same way as `day`, uses the latest stored day when the date is left out, and reports the same errors for a bad or unknown date. Consistent date handling across commands keeps the CLI predictable for users and for scripts.

Right now `RunDay` does all of its date handling inline. It checks that the optional positional is eight digits and throws a usage `TCliError` if not. After opening the store it throws `NoDataMessage()` when `RaceDates` is empty. It finds the date with `indexOf` and throws "%1 の成績はありません…" when the date is missing. With no argument it calls `ShowDay` not at all and leaves the choice of day to `list.Open()`. A new bias command needs the same rules, so I am moving them into the shared read-only start code next to `OpenReadOnly` and `NoDataMessage`. One part is `CheckedDateArgument`, which runs before the store loads so that usage errors come first. The other is `ChosenDate`, which takes the requested date or else the largest one in `RaceDates` via `std::max_element`.

Because of this, `day` without a date now calls `ShowDay` explicitly on the latest date. That probably matches what `Open` already selects, but I still need to check. The header needs `CliArgs.h`, and I should confirm that `TCliError` is declared wherever these helpers compile. The command also has to be added to the syntax table, the help text and the dispatch, and `RunBias` has to be written.

Tests should cover these cases:
- a non-eight-digit argument gives the usage error;
- an unknown date gives the days hint;
- an empty store gives the no-data message;
- no argument picks the newest date.